In the consumption bill editor, choosing a points ratio from the ratio drop-down list does not reliably work. After an item is picked from the open list, the box should keep the chosen value, and the member points for the bill should be recalculated from it at once. Today the picked ratio or the points that follow from it can be lost, so the bill awards the wrong points.

The ratio box, cmbRatio, is probably an editable QComboBox, because users can also type their own ratio. The bill probably recalculates points when the edit text is committed or when the box loses focus. Opening the popup moves focus to the list view. That focus change probably makes the editor commit or revalidate the old text, which can overwrite the item that was just picked. Or recalculation may be tied only to typing and never run for a selection from the list. Both paths need a look. The fix I favour is to treat a selection from the list as a commit in its own right, reacting to the index being chosen or activated, and to ignore the focus-out that comes from the popup opening (Qt::PopupFocusReason). Making the box non-editable would avoid the problem, but it would take away typed ratios, so I won't do that. Typed values must still commit as before, and picking the item that is already current must not reset anything.

The test has to drive the real popup rather than call setCurrentIndex on the combo, because the bug lives in the focus and popup path. It gives the box focus, finds "10", opens the popup, sets that row current in the view and presses Return there. It then waits for the popup to close. It checks that currentText is "10" and that pointsBox shows 5.0 for the goods line entered as G1. That needs the QAbstractItemView include.